Converting a CSV database first writes a full UTF-16 copy of the source to disk and then reads that copy back. For a large source this costs time and disk space. The converter should read the source file directly and get exactly the text the copy would have held, for UTF-16 sources and for 8-bit ones alike. Separately, a body line whose field count differs from the first line's is silently padded or cut today. It should be refused instead.

Today CCsvFile is built from a path to the UTF-16 copy and a tabToComma flag that the caller passes as sourceWasUnicode. ReadText reads two bytes and treats FE FF as big-endian. It then seeks to byte 2 and sizes text_ as (length − 2)/2 units plus one, with kChunkBytes/2 as a minimum. After that it decodes and normalises the file piece by piece. This all assumes a UTF-16 file, which is why the copy has to exist. In the header comment, a line with fewer fields reads the missing ones as empty, and extra fields are ignored by the writer.

I'll add a constructor that takes only the source path and marks the file as read from the source. When ReadText sees FF FE or FE FF, it treats the source as UTF-16. This also sets tabToComma_, which matches what the copy's caller used to pass. Otherwise it reads the whole file as 8-bit text, decoding with the same decoder the copy uses (platform::EightBitTextDecoder), a piece at a time and straight into the text. Decoding in memory is better than keeping a temporary file, because the cost of the copy is the whole problem. The sizing moves into a shared helper. Eight-bit text can take up to one unit per byte, not one per two bytes, so the bound has to be computed per case. For big inputs the helper can use a reserved block that is populated ahead instead of committing all of it at once. A source of two bytes or fewer produces no copy, so it has to produce no text here either. ConvertCsvDatabase drops the sourceWasUnicode argument.

IndexSize should throw InvalidArgumentError when a line's field count differs from the first line's. The header comments in both places need to say so.

Tests should check several things. The text must match the copy's byte for byte for LE, BE and 8-bit sources. Very short sources must give no text. A line with a mismatched field count must be refused.